When the database server is far away, every round trip is time the user spends waiting. Yet the program often sits idle first, on a timer's delay before its next step, with the connection still closed and the reads that step needs known in advance. That idle time should be used to open the connection and send those reads, so their answers are ready when the step asks. A failed open must be reported once, without waiting a second time for an unreachable server. Early answers must only be used for the exact same reads, and never after anything else has been sent.

Today `open()` takes the `Use` guard and calls `openNow()` in the caller's thread. `ReadAhead::send` batches a step's reads into one round trip, but only when the step runs. So the connect handshake and that batch both fall after the timer's delay, never during it. `m_mysql` is a plain pointer and `m_wanted` a plain bool, which is fine while only one thread ever touches the connection.

I want the connection to start that work itself on a thread of its own. That means `openEarly(reads, alongside)` and `sendEarly(reads)`, with `std::async` behind a `std::shared_future<void>` kept in `m_early`. I could cache answers in `ReadAhead` instead. But the rule that anything else sent invalidates them belongs where every send passes through, which is the connection. Each public call first waits for the early work, through `ServerWait::run` the way it waits for the server. I'll call that step `settle()`. Calls that send something (`close`, `execute`) settle and drop the kept answers. `ensureAlive` only pings and changes nothing the reads see, so it keeps them. The other sending paths (query, batch, parameter setters) still need a look so they settle too. The destructor must wait on `m_early` before `closeNow()`. Since `isOpen()` may be asked while the thread runs, `m_mysql` becomes atomic, and so does `m_wanted`.

The early open has to become `open()`'s own attempt. If it failed, `open()` rethrows that failure once rather than trying again and waiting out another timeout. If it succeeded, `open()` does nothing, even if the reads then lost the connection; whoever takes their answers meets that. Only the call right after it may see the early open, so `settle` hands back the stored result via `std::exchange` and clears it. The `alongside` connection's future lets the reads on this connection wait until that other connection's early work has ended. That is probably so the two are ready together before the reads go out.

`takeEarly(statements)` serves the answers only when the list is exactly the same statements in the same order. It serves them once, then clears them either way. Answers come as a batch would give them: the ones the server gave, in order, plus the thrown `BatchError` or `ConnectionError` as an exception_ptr. A failed open clears the reads, so nothing is served after it. `ReadAhead::send` then builds its entries from the converted texts, tries `takeEarly`, and otherwise falls back to `sendNow`. `sendNow` captures the batch's `Error` so both paths can feed the same `keep`.

Tests go through a latency relay that counts round trips. They should pin down the following:
- Mismatched or reordered statements are not served.
- `open()` on an open connection sends nothing.
- The reads cost one round trip, and taking them sends nothing.
- A ping between sending and taking keeps the answers; a write or another read drops them.
- Answers are taken only once, and a batch failure surfaces as the first answer followed by a `BatchError`.
- An early open that fails is the only attempt: `open()` throws it once, without reconnecting.